The damaged-DVF fuzz test builds its mutation alphabet with a hand-typed length of 60. That number does not match the characters actually listed, so the test reads bytes past the end of the literal. The alphabet should contain exactly the listed characters, including the embedded NUL, and stay correct if the list is edited.

In DamagedDvfDocuments the alphabet QByteArray is built from the string literal with a fixed size of 60. By my count the literal holds 54 characters: the punctuation and whitespace, the digits, the letter runs, and the five escaped bytes \x00, \x01, \xFF, \xC3 and \xA9. With its terminator it occupies 55 bytes. Asking for 60 copies memory beyond the literal, which is undefined behaviour. It also lets the mutator pick arbitrary leftover bytes, so fuzz runs are not reproducible from seed 77 alone.

I can't fall back on strlen or the single-argument QByteArray constructor, because the embedded \x00 would cut the alphabet short. So I'll put the literal in a static char array and pass sizeof minus one, which drops only the trailing terminator, keeps the interior NUL, and follows any future edit to the list. The mutator and load lambda need no change. A check that alphabet.size() equals the intended count, or a sanitizer run, would pin this down.